The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush left instead of indented. Single-statement `for` and `if` bodies and one-line function bodies share a line with their header. Trailing comments are aligned by hand and drift.

The aim is to bring these files into line with the formatter's output and change no behaviour. Once that holds, running the formatter yields nothing, and later reviews show only real edits. This file is one of several tests that need the same treatment.

The VGA memory test file mixes styles. The `VgaMemory` fixture has `protected:` at column zero. `PrintTo` for `WriteCase` is a one-liner with its body inline. The chain-4 test's first loop puts `vga.writeMemory` on the same line as the `for`. The `expected` field's comment is padded to match the columns above it, not the two spaces the formatter uses. None of this is a bug, but the formatter rewrites these lines every time it runs, and that noise buries real edits.

The fix is to conform, not to reconfigure. I could loosen the formatter settings so one-liners and flush-left access specifiers are allowed. But the configured style indents access specifiers by two and breaks short bodies onto their own lines, and the other test files need the same reflow rather than already following it. So I bring this file in line and keep the configuration as it is. The same reflow applies in the sibling tests: the tracker scan-out fixture, the instrument editor test and the pattern packing header.

The risk is small but real. The changes touch only whitespace and line breaks. The data in `kWriteCases`, the loop bounds (`n < 8`), the `0x100 + n` addressing and the expectations in the chain-4 check must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no differences.